The engine's undo recording interface is too narrow for the commands that need it. Only a handful of entry types are named, so merges, splits, grid and locus edits, caption and expression edits, rescaling, animation and the state-carrying follow-on entries have no agreed codes. Commands describe a record in two different ways. Committing with immediate replay cannot report failure. The history can only be thrown away whole, never trimmed to recover some memory. I want one way to describe a record, the complete set of entry types, a commit that reports its replay result, and a history trim that frees a requested amount of memory.

Today a command fills an `UndoHeader` with an int32 `undoName`, an int32 `nounIndex`, a `flags` word where 0x8000 means " Hidden", and an optional `nameText`. It calls `UndoRecordCreate`, writes entry heads and payloads through the cursor, and calls `UndoRecordCommit(record, carryOut)`, which returns nothing. The one-entry helper `UndoRecordObjectList` takes a separate `UndoListDescriptor` holding only a name and a noun. `UndoTrimHistory(Sketch*, int32_t, int32_t)` frees the whole history and its two extra parameters do nothing. Only the Created, Deleted, Hidden, Shown and Selection entry types have constants.

The cause is that the interface grew only as far as construction and show/hide needed it. The undo machinery replays many more kinds of entries. Commands that record merges, splits or grid changes would have to use bare numbers. A command whose action is its own redo (the `doNow` case) has no way to hear that the replay failed. And under memory pressure the only option is to drop every step.

I'll merge the two descriptor structs into one `UndoDescriptor`. Its fields get the widths the record actually uses: a uint16 name index, an int16 noun, an int32 `hidden` instead of a flag bit, and the name text. This is better than keeping both structs, because the one-entry recorders then take the same description as full records. By convention their entry type is the name index, which lines up because names 1, 2, 9 and 10 match entry types Created, Deleted, Hidden and Shown. I'll add `kUndoNameDelete` so deletion can use that path. I'll name -1 and -2 as `kUndoNounWorkedOut` and `kUndoNounNone`. The entry types become an enum running from 1 to 30. The comment will say that types 21 to 24 follow the entry that reads them, so anyone writing a record knows the ordering matters. Besides the list recorder, I'll add `UndoRecordOneObject` for the common single-object case.

Commit becomes `ResultCode UndoRecordCommit(record, doNow)`. It drops the redo side before linking, which matches what a new step after some undos should do, and it returns the forward replay's result. Trimming takes a byte budget. With 0 it frees everything, so the old whole-history behaviour is still there. Otherwise it frees records in effect from the oldest first, then undone records from the newest first, and returns the bytes freed. That order keeps the steps the user is most likely to reach. I also need the comments to say clearly that `UndoRecordDiscard` does not release what the entries hold, and that the caller's entries must fill the reserved room exactly. `UndoObjectListBytes` counts only the pointer payload, not the head word.

Every caller has to move to the new struct. `RecordNewObjectUndo` in the construction code is one. Any code that read `undoHistory->undoName` directly probably needs accessors instead, since tests now read `UndoRecordNameIndex(sketch->undoPosition)` and an `UndoEntry` value. I still need to check every caller of the old trim signature and of `UndoListDescriptor`. A record with zero entries and zero payload has to be allowed, because document tests commit such empty records as plain undo steps.

Tests should check several things. A committed record's name index and entries can be read back. A one-entry list record's entry type equals its descriptor's name index. Commit after an undo discards the redo side. A commit with `doNow` returns the replay's result. Trimming with 0 empties the history, and trimming with a small budget removes the oldest applied step first and returns a nonzero byte count.